Two faults in the Qt front end. First, the yes/no/cancel questions, such as "Huidige file bewaren ?", show English buttons even though the program speaks Dutch. They should read Ja, Nee and Annuleren. Second, when the program is ended from inside a modal window, that window can stay open or go on running. Ending the program should close the window without asking its close question, so no handler keeps working behind it.

Questions go through QMessageBox with the standard Yes, No and Cancel buttons. Qt takes the text of those buttons from its own translations, and Dutch ones are probably never loaded, so the buttons come up in English. I want one entry point, LaadNederlandseVertalingen in platform/QtDialogen.h, that installs the Dutch Qt translator. The application calls it at startup, and a test can call it too. The test builds a real QMessageBox with Yes, No and Cancel and reads the button texts. It strips the '&' accelerator marks, because translations may place them anywhere, and then expects exactly "Ja", "Nee", "Annuleren". I need to check that the translation files are present in the test setup, or the test can only fail.

The second fault is about TQtDialogen::Beeindig. Called while a modal dialog runs its own exec() loop, it probably only ends the main loop. The dialog stays up, or its exec() returns later and its handler carries on. Beeindig should find any active modal widget and close it directly, for example with reject, so the window's close question is skipped and exec() returns. Quitting the application alone is not enough. The test schedules Beeindig with a zero-delay singleShot, runs exec() on a plain QDialog, and checks that the dialog is no longer visible. If this goes wrong, exec() never returns and the test hangs instead of failing.